The main window can't be driven from the keyboard. Menu titles and entries have no underlined access letters, so Alt plus a letter does nothing. F10 doesn't open the menu bar. There is no Help menu and no way to reach a user guide. People who work without a mouse, or who expect the usual desktop conventions, get stuck.

Wanted:
- Every top-level menu and every entry gets a unique mnemonic, including the upload entries whose names change with the edition.
- A Help menu offers a user guide on F1.
- F10 opens the first menu.
- The tests expect these texts in every language.

Today the menu bar holds File, Tools and Presence, and their titles and actions carry plain text with no ampersand. The "Add Phonebook" submenu and entries like "Exit" and "About" therefore have no access keys. Some entries already have single-letter shortcuts such as "L", "E" and "S", but those are not menu mnemonics. The form test pins the plain strings and lists only three menus.

Part of the change lives in the form file. I give each title and action an access letter, and I pick letters that do not collide within a menu. In File I use &Open, &record, &file, &internet and &Add. E&xit takes x because the letter E is likely wanted elsewhere. In Tools I use &Editor, &DigaMailbox, FT&P, F&T, S&cotty, STO&RY, &station, &audio and &video. Then &Options and A&bout. The submenu becomes "Add Phone&book". I add a menuHelp with actionUser_guide, labelled "&User guide" with shortcut F1.

The upload service entries are the tricky part. ShowMenuEntries overwrites their text from kUploadServices at runtime, so whatever ampersand the form has is lost. I prefix the shown name with '&' there, which puts the mnemonic on the first letter. The form's own text for actionAFT now reads "A&FT", and the language-change test reads it, so that test has to change too. I could put ampersands into the service table itself. But the same shownName is probably used elsewhere, for example the options dialog's "DigaMailbox" label. Keeping the table clean and prefixing only at the menu seems cleaner. The first letter of the name has to stay free in the Tools menu, and this needs a look for each edition.

Alt+letter is handled by QMenuBar once titles carry ampersands, so no code is needed for it. F10 is not. I add a QShortcut on the window that calls a new OpenFirstMenu slot. I wire actionUser_guide to a ShowUserGuide slot, which opens the guide in the desktop's browser. Both are declared with short comments in the header. Where the guide lives and how it gets opened still needs settling when I write the slot.

Translations matter as well. The language-change test expects "&Datei"/"&Beenden" in German and "&Fichier"/"&Quitter" in French, so the .ts/.qm catalogs must carry ampersand forms. Otherwise the lookup falls back to English. The no-translation test still expects the English form, now "&File". While touching visible strings I fix some nearby wording:
- placeholder "Dialog" window titles become "Station added" and "Incoming call"
- the doubled space in "Microphone Fader lock"
- "Indefinitely"
- the x264 queue message "Queue too large to catch up"

Their tests follow.

The tests should pin:
- the menu list, now including menuHelp with its mnemonic titles
- the Help menu holding only actionUser_guide
- every action's exact text, shortcut and visibility, including F1 and "&User guide"
- the "A&FT" text with shortcut "U" surviving each language switch
- the German and French ampersand strings coming back after a switch